Several input-handling paths in the tokenizer's C++ extension are fragile. Building the tokenizer from a special-tokens dict can crash if converting a value runs Python code that changes the dict. Token ids are read differently in different places: error messages differ, and a float may be accepted on CPython 3.9. A bytes subclass can hand out a mutable buffer, yet it is scanned as if it could not change while the interpreter lock is released. Lists returned from decoding, counting and vocabulary calls can fail halfway through filling. Every path should read ids the same way and survive hostile inputs without crashing.

`read_specials` walks the special-tokens dict with `PyDict_Next`, which hands out borrowed key and value pointers. Each value then goes through id conversion, and for a non-int that means calling its `__index__`. That is arbitrary Python code. It can clear or rebuild the dict, which frees the key and value I am holding and invalidates the iteration position. The fix is to snapshot the dict with `PyDict_Items` and loop over that list. Each item tuple owns its key and value, so they stay alive whatever the dict does. Copying the dict by hand would work too, but the items list already gives strong references with the least code. The existing type check and error for a non-dict stay in front of it.

Id reading is split across two places. This file has a private `read_token_id` that calls `PyNumber_Index` for non-ints and raises OverflowError outside 0 to `UINT32_MAX`. Elsewhere, `read_id_list` calls `PyLong_AsLongLongAndOverflow` directly on each element. Called on a non-int, that function runs the object's conversion itself, and on 3.9 that still includes `__int__`, so a float slips through there. On an out-of-range value it also calls `PyNumber_Index` a second time just to format the message. That runs `__index__` twice and prints the converted number instead of the item. I'll move `read_token_id` next to `read_id_list`, declare it in the shared header, and have `read_id_list` call it per element. Then every path accepts exactly `__index__` objects, floats are a TypeError on every version, and the message uses `%R` of the item. The element is already held by a strong reference before conversion, so a list mutated from `__index__` can't free it.

The immutability check in `TextArgument::read` uses `PyBytes_Check`, which also accepts subclasses. A bytes subclass can define `__buffer__` and hand out, say, a bytearray's memory. That memory can then be written by another thread while a long scan runs without the lock. Switching to `PyBytes_CheckExact` limits the fast path to real bytes, and memoryviews of real bytes. Subclasses still work; they just keep the lock. The header comment on `immutable()` needs the same wording.

The list builders in `core_count_batch`, `core_decode_tokens_bytes` and `core_mergeable_tokens` call `PyList_New` and fill it with `PyList_SET_ITEM`. Until the last slot is set, the list holds NULL entries. If creating an element fails partway, which happens in `core_decode_tokens_bytes` when `single_token_bytes` rejects an id, the half-built list is torn down. Meanwhile, allocations between slots can run the garbage collector, which might hand the list to Python code. I'd rather route all three through one small owner, `ListBeingFilled`. It is constructed with the size, tested with `!list` for allocation failure, filled with `set(i, item)`, and handed over by `finished()` only once complete. Each call site keeps its current shape.

With the wrapper in place, `read_ids` and other callers of `read_id_list` probably need a look to confirm the error texts still match what tests expect. Any other `PyDict_Next` loop that converts values or calls back into Python deserves the same check.

Tests should cover several cases:
- a specials dict whose value's `__index__` clears the dict, which must not crash;
- a float in a token list, which must be a TypeError;
- ids of -1 and 2**32, which must raise OverflowError naming the item;
- an int-like object whose `__index__` counts its calls, which must be called once;
- decoding token bytes with an unknown id in the middle, which must raise cleanly;
- a bytes subclass with `__buffer__` returning a bytearray's buffer, which must still encode correctly.